The fuzz harnesses and tests drive the controller by reaching straight into its internals: its resource lists, load state, frame clock and loading-screen fields. So every change to how the controller stores or tracks these breaks test code. Tests should be able to hand over scenes and viewports and mark the content as running through a supported, stable interface.

In this font fuzz harness, the draw function currently appends the Scene and the Viewport to controller.resources.scenes and controller.resources.viewports itself. It then sets controller.load.state to 3 with a "running" comment and sets load.started to true. That hard-codes a magic number and the pairing of two fields that the controller should own. The other harnesses and tests do the same with the modelsSets/retired lists, clock fields and loadingScreen members. So the fix has to be applied consistently across them, and the shared runFrame helper also stops touching the clock directly.

I'll use the controller's adopt overloads for scenes and viewports, keeping the existing failure handling: if adoption fails, the caller still deletes the object. For the run-state jump I'll call CTRL_TestSeam::markRunning instead of giving the public controller a "pretend loaded" method, which keeps that test-only shortcut in one place. The failure path of adopt needs to match the old append's ownership rule, so that there are no leaks or double frees. Existing fuzz runs and the screen tests should keep behaving as before.